The test and source files have drifted away from the project's formatting style. Some lines in the fake stream, handler and probe tests run well past the column limit. Other spots go against the house layout: braces on the same line as class and function heads, one-line `case` bodies, and `}  // namespace` written with two spaces. The formatter should be able to run over these files and leave them unchanged, so that real edits produce clean, reviewable diffs. Please bring this file and its neighbours into line with the configured style. Behaviour must not change at all.

In this test file the `FAKE_UNKNOWN` macro packs the whole `queryInterface` condition onto one line that is wider than the rest of the macro. Its trailing backslashes are aligned to an older, narrower column. `addRef` and `release` are one-line bodies. In `MemoryStream`, the `read` clamp that calls `std::min<int64>` over the initializer list of `numBytes`, remaining bytes and `maxChunk` is also too long. So is the `seek` line that picks `base` from the mode. None of this is a bug. It is only formatting that the configured style would rewrite, and that noise would show up in any later change to the file.

The right fix is to reformat to the project's style and touch nothing else. In the macro, the two `iidEqual` checks split at the `||`. `addRef` and `release` get full brace bodies, and every continuation backslash is realigned to the new wider column. The `std::min` expression and the `base` ternary wrap after the `=` or the opening paren. I could hand-tune these lines instead, but then the next formatter run would fight me. Matching the tool's output is the only way to keep the file stable.

Several things must stay exactly as they are. Inside the macro every line needs its trailing backslash, and the last member, `std::atomic<int> refs{1};`, ends the macro with no backslash after it. If one continuation is dropped, the macro splits and every fake that uses it breaks. The expressions themselves must not change: the `n < 0` clamp, the `base + p < 0` rejection, the seek-mode mapping, and the comment saying release never deletes.

The same pass has to cover the other touched files. Those include the handler and effect fakes, the bypass parameter queue, the benchmark wrappers, `IPluginVST3View` with its `WindowsVirtualKey` switch and `TranslateKey` signature, and the probe test. All get Allman braces, split one-line `case` bodies, wrapped long conditions, and single-space `// namespace` comments. For testing, the existing suites should build and pass unchanged, which shows that behaviour is the same. Running the formatter in check mode over these files should then report no changes.